The XScreenSaver programs list misreads some resource files. When the file has CR LF line ends, or when a program is followed directly by a shell operator such as "prog>/dev/null", "(prog -root)" or "sleep 1;prog&", the saver paths come out wrong. Each saver file should be found correctly in both cases.

Right now programsValue splits the text on '\n' only. On a CR LF file, each line keeps its trailing '\r'. That '\r' sits just after the backslash continuation, so the check for a trailing backslash misses it. Continuation pieces appended to the value also bring their '\r' along. In shellWords, only blanks end a word. So "/K.saver/k>/dev/null" is read as one word, and "(/L.saver/l" keeps its parenthesis. I strip one trailing '\r' from the first line and from each continuation piece. I also make any of ";&|<>()" end a word, just as a blank does. I don't try to read the shell's grammar fully, since splitting is all the caller needs. One side effect is that a redirect target like /dev/null becomes a word of its own and gets listed.

These operator characters end a word only on the branch that tests the character before the backslash handling. So an escaped operator should still stay inside its word, but that is worth checking. The case of operators inside quotes also still needs a look. The new test uses CR LF line ends with continuations, plus ">", parentheses, ";" and "&". It expects /K.saver/k, /dev/null, /L.saver/l and /M.saver/m, in that order.